Word-by-word replacement scans the text once to check that it is all ASCII and then walks it again to find the words, which costs two passes on every equation. The check and the word scan should be one pass: if a non-ASCII character turns up, the text is left untouched and replacement falls back to the name-by-name path. The folded-name index should also be shared from the core library, so that look-up tables can use it too.

Right now `replace` calls `isAscii(text.str())` before `replaceWordByWord`, and `replaceWordByWord` then walks the text again with `forEachWord`. Every character gets looked at twice. I want one loop that checks each character against the ASCII range while it splits words. If it meets a character at or above 0x80, it returns early with nothing changed, and the caller falls back to `replaceNameByName`. The return type becomes `std::optional<bool>`, with `std::nullopt` meaning "not handled", and `replace` tests the optional. That is cleaner than adding an out-parameter or a third state. The non-ASCII character may come after words that would already have matched. That is fine, because `result` is only built locally and `text` is not written until the scan finishes, so the bail-out really leaves the text untouched. A table of word characters indexed by code keeps the inner test cheap.

I'm moving `FoldedNameIndex` into platform/core so that the look-up table code can use it in place of `CaseFoldedIndex`. That means updating the include here and the includes in its other users. Tests should cover these cases:
- pure-ASCII text replaced word by word, including a word at the very end;
- text with a non-ASCII character after a matching name, which must still be replaced correctly through the fallback;
- text with no match, which returns false.